Writing a planned set of engine input files is not safe today. The planned removals run first. The files are then written one by one straight over the old ones. If one write fails, the process ends with "Cannot create %s", and the drive is left with a mix of new files, old files and removed ones. Callers cannot recover or go on. Writing the set should either leave every old file as it was, or replace them all. A failure should show the message and report back to the caller instead of ending the program, and no stray temporary files should be left.

Right now `Commit` first removes each path in `removals_` that has no planned file of the same name. It then walks `files_`, making folders as needed, and calls `WriteTextFile` on the real path. On failure it deletes that file and calls `FileErrorExitStr(1, ...)`, which ends the process. So a failure on the third file loses the removed files and the first three old files. It also leaves the caller no chance to react. `WritePlanned` simply returns 0 after the call.

I want to do the writing in two phases. First, every file is written under a temporary name beside its target: a dot, then the file name, then ".part". Keeping the temporary file in the same folder probably keeps the later rename on one volume, so it can be a real rename and not a copy. If any of these writes fails, I remove the part files made so far, including the failed one, show "Cannot create " plus the real path with `platform::MessageBox`, and return false. The old files and the removals are still untouched at that point. Only when every part file is whole do I apply the removals, then rename each part over its target with `std::filesystem::rename` on `platform::ResolvePath`. I use the error_code overload so a failure does not throw. If a rename fails midway, the files already renamed stay new. I remove the remaining parts, name the failed file in the message and return false. The header comment should say plainly that this midway case is the one exception.

`Commit` now returns bool, and `WritePlanned` has to turn false into -1. Any other direct callers of `Commit` still need a look. With the exit gone, `file_helpers.h` is no longer needed here. I need `<filesystem>` and `<system_error>` instead.

Tests should cover these cases. A failed write of a later file leaves all earlier targets and planned removals unchanged, leaves no ".part" files, and returns false. A successful commit leaves only the final files. A removal whose name is also planned ends with the new contents. Paths without a separator get the part name in the current folder.